Every push into the price store re-sums the leading number of every record just to refresh the total, so the cost grows with the record count. The total should follow each push cheaply while keeping today's results, including after Clear.

Today `UpdateNedan` copies the push into its record and then calls `RecalcTotalDeki`, which walks all of `records_` and adds `LeadingCurrency` of each Deki value. That pass runs on every push. I want the total to move by the one record's change instead: read that record's Deki before `CopyNedan`, add the difference after it, and for a fresh record just add its Deki. A small static `DekiOf` helper replaces the recalc.

The catch is Clear. It empties the records but keeps `totalDeki_`, and the current recalc made the next push sum only what is left. Adding deltas onto the kept total would be wrong, so Clear needs to mark that the total no longer sums the records. The next push then zeroes it before applying its delta. The test should pin this. After a clear the total stays 250000. A push of "4" then gives 40000, not 290000. Updating that same key to "6" and adding a new key of "1" gives 70000, which covers both the update path and the new-record path.